An embedded lxnet node can join the mesh and report its status, but it cannot carry traffic. Both Listen and Dial fail straight away with an error saying the node has no userspace network stack yet. Programs that embed the node need to accept connections on the node's mesh addresses and to dial other peers by IP or by mesh name, all without a kernel tun device. When the server shuts down, these listeners and the data plane behind them must close with it.

Right now Server::DoStart builds the log config, the state store and the LocalBackend, and nothing else. There is no engine, no netstack, no network monitor and no dialer. Listen and Dial call Start() and then return a fixed error saying the userspace stack is missing. The backend does have engine hooks, since LocalBackend::New picks the engine up from sys_ and, in the matching backend work, wires the peer config, the peer-by-IP lookup, the peer routes and a filter. But the server never puts an engine into sys_, so none of that ever runs here.

I'm adding the data plane in DoStart, before the backend is created, so that LocalBackend::New finds everything in sys_. The order is: a netmon::Monitor, then an lxdial::Dialer, then a wgengine::UserspaceEngine configured with the executor, port, netmon, health tracker, bus, knobs and System. After that comes a netstack::Impl. The engine uses the fake tun, so the netstack attaches to the engine's lxtun::Wrapper. Outbound netstack packets are injected toward WireGuard and host-bound packets are injected inbound. Two tun hooks hand packets to the stack: the post-filter inbound hook, and the pre-filter outbound hook for packets the netstack intercepts. Each hook drops a packet silently when the stack accepts it. I also considered starting the stack lazily on the first Listen or Dial, but the tun hooks and the sys_ registration have to exist before the backend sees its first map. So eager startup is the simpler and more correct choice.

For listeners I'll use a ListenerTable that is installed into the stack and keyed on LanternixIPs(). Listen then calls Start() and forwards network, address and a Start callback to it. Dialling goes through the dialer's mesh hooks. A peer IP counts as "mesh" when the current netmap has a peer for it, and mesh names are resolved from the netmap. Both lookups must tolerate lb_ being null or having no netmap yet. Dial is trickier, because a caller may dial before the backend is Running. So I'll pass lxnet::Dial a small dependency set: Start, the dialer, the current state, and a NextState helper. NextState watches notifications with NotifyInitialState under a child context. It returns the first state that differs from the given one, or the context's error (ErrCanceled as a fallback) if the watch ends with no change. If lb_ is absent it returns a wrapped ErrClosed.

The stack needs the node's addresses from each netmap, so after the backend exists I register a netmap observer that calls UpdateNetstackIPs. Then I start the stack and return a wrapped error if that fails. Both lambdas capture the shared_ptr to the stack rather than `this`, because the backend may outlive the server in the shutdown task.

Shutdown has to tear these pieces down in order. CloseStarted closes every listener first, so that pending accepts fail cleanly, then cancels the shutdown context and closes the stack. The asynchronous shutdown captures the engine, stack, dialer and netmon so they stay alive after the server is gone. It closes the engine and the monitor after lb->Shutdown and before the health tracker and the bus close. The header also needs the new shared_ptr members, forward declarations, NextState, and the ipn/state include.

Tests should cover several things. Listen on a node address should succeed after Start. Dial to a peer IP and to a peer name should reach the peer. A Dial made before Running should wait for the state to change and should fail if the context is cancelled. Close should make open listeners fail their accepts. On the backend side, a delivered map should reconfigure the engine and install a filter.